The chart command of the command-line tool cannot highlight particular days. In the dialog, rows selected in the table are drawn specially on the chart, but a chart made from the command line has no way to do the same. The command should accept a --mark option that takes one or more table dates in the form JJJJ-MM-TT, separated by commas. Those days should be drawn exactly as the dialog draws selected rows. Days may be named in any order, and a repeated day counts once. A day that is not in the table, is malformed, or is empty should be refused with a clear German message. The option should appear in --help.

Today ReadChartArguments runs the shared table-argument reader over the options in kChartOptions, then settles the image format. The chart options cover grid, curves, colours, format and, where it is built in, --true. ChartData already has selectedRows, which the dialog fills from the table selection, but ChartRequest has nothing to carry days into it. I add markText to hold the raw option text and markedRows to hold the resolved row indices. The option reader, ReadMark, only stores the text. Resolving it needs the finished table input, because --year, --month and the other table options may come after --mark on the command line.

So the resolution happens after all the arguments are read, in its own step after ReadImageFormat, and only when there is neither help nor an earlier error. Rather than parse the dates myself, I build the rows with BuildRows and a CTwilightCalc and compare each named day with TextsOf(row).date. That way the table's own date text is the only format I accept, and I never have to reimplement its calendar or period bounds. Building every row just to match dates costs more than strictly needed, but that cost is small next to drawing the chart. I should check that BuildRows and TextsOf are reachable from this file.

For the edge cases, I split on commas by hand with a string_view. An empty piece, whether from a trailing comma or from "--mark=", fails to match any date and gets the same error naming "". A date outside a monthly period, or one written as 21.06.2009, fails the same way, and the message repeats the expected form. After collecting the rows I sort them and drop duplicates, so markedRows stays ascending with each row once, as the request comment promises. The help text for --mark needs a line break, like --format has.

What still has to change is the chart builder: it must copy markedRows into ChartData::selectedRows, and I still need to find where that happens. Tests should pin down several things. A year chart marked out of order with a repeat must equal the expected image with selectedRows {0, 171, 364}, and it must differ from the image with no selection, so the marks really show. The refused cases must cover a day outside the period, a non-ISO date, a trailing comma and an empty value, each checked against the message text. And --help must list --mark.